Lighting changes queued while a configuration save is running must not reach the device partway through the save's reports. They should stay off the wire until the save's last report has gone out, and then be sent once, carrying only the newest values. Interleaving lighting with a save can disturb the device or produce redundant traffic.

Each queued lighting change probably goes out as soon as its coalescing window expires, no matter whether a save is still writing its reports. A long save can span many such windows. Each change would then be sent on its own between the five-key report packets, so the write sequence mixes the two streams. My plan is to hold lighting back while `isSaveRunning()` is true and keep only the newest pending state. When the save finishes, that state gets sent exactly once. This is better than lengthening the coalescing window, which would delay lighting even when no save is running. Where the save-completion hook releases the held state still needs a look in the session code.

The test I want uses a write delay of 100 so the save lasts a long time. It queues three lighting states 60 ms apart, which is past the coalescing window, and asserts the save is still running. It then waits for a completed light send and idle workers. The writes since the start should be exactly `fiveKeyReports()` followed by the third light packet alone. Edge case: if the save fails, the held lighting should probably still be sent.